The cell commands in the main window do nothing yet. Cut, copy, paste, delete, select all and reset selection do not act on the strip's cells. The format commands (font, colour, back colour, bold, italic, alignment) are force-enabled with no handler. The font and size boxes are greyed out, and picture on/off has no effect. Users need these working on the selected cells, and the picture dialog should remember its position, folder and size limit between runs. Enablement should follow the current selection.

Today the main window builds its actions, toolbar and work area. It then force-enables a list of "later work" actions in buildActions that includes the format commands. In buildToolBar it disables ComboBoxFont and ComboBoxFontSize outright. The edit and picture actions are not connected to anything that touches cells. The display already emits cellCommandsChanged, which drives syncCellCommands. The HandledProperty string is defined locally as a literal in the window header.

I'll split the cell work into three owners: one for editing, one for formatting and one for pictures. Each is handed the exact actions and widgets it drives, so the window stays thin. They are held in unique_ptr members and built in a new step after buildWorkArea, since they need the display. PictureCommands needs CellEditing, so the build order matters. Destruction runs in reverse, before the display is reset, because they reference it. The format actions and font boxes then leave the force-enabled list and the disable calls. The handled marker moves to a shared constant in a platform header so these classes can mark their own actions the same way the window does. The font lists are filled on first show.

The picture dialog is created outside the window, so it receives settings read at construction. It is then attached to PictureCommands, and detached after its settings are written back on teardown. Tests should check that actions with no selection stay disabled. They should also confirm that the dialog's settings round-trip, including the default size limit getting written to the file.